A Matlab model block with no internal signals can have its list of signal numbers written with no entries, meaning the editor's count line reads 0. The generator should accept that block and produce C code that compiles. A test should pin this down so an empty list is never rejected or miscompiled.

A test ties the behaviour down. It builds the small model with RPTsnum given zero entries and checks four things: the record really has no sub-fields, the run returns -1, the Zephyr-target code still ends the output copy with mr_r[101] = (REAL)engine_rtY.Out_1 and then closes the block, and compile_check comes back empty. That matches what the test's comment says: nothing reads the signal-number list when a model has no internal signals.

Related work probably touches other places where lists are empty. The routine count in the UDS service drops its declared_empty check. require_count is replaced by a table of count fields with per-field maxima. A shared-memory test covers regions where every list is empty. I can't be sure how the Matlab generator itself treats an empty RPTsnum, so I'll run the new test and look there only if it fails. Placing it next to SmallModelStructuresAndRates lets it reuse small_model.